The load benchmark measures how long a real level takes to load from memory. It compares that against inflating the level's blocks with zlib and with libdeflate, and it reports peak memory. It says nothing about the level's sounds. Samples can now be located and decoded to 16-bit PCM, but nobody knows what that costs next to a load. We want each real level to also time reading and decoding every one of its samples, to show how much PCM that yields, and to report that time as a ratio against the load. That tells us whether decoding all samples up front is affordable.

Today the benchmark file registers three benchmarks for each real level in NIVELES. Cargar loads the level and reports peak/inflated. The other two inflate the blocks with zlib and with libdeflate. An InformeCociente then prints ratios: the load against bare zlib and the load against bare libdeflate. The sound path (LeerSonidos, then DecodificarMuestras into trPcm) is exercised by the real-level tests and the fuzz invariants. No benchmark measures it, so there is nothing to judge its cost by.

I want to add a Sonidos benchmark per level. The level is loaded once, outside the timed loop, because the load already has its own benchmark and timing it again would blur the ratio. Each iteration reads the sound table into a fresh trSonidos and decodes every sample into a vector of trPcm. Locating and decoding are timed together because that is the work a user pays for after a load. I could time only decoding against a trSonidos read once, but locating is probably cheap, and splitting them would add a benchmark without adding an answer. The benchmark uses real time and millisecond units like Cargar, so the ratio compares like with like.

Edge cases: if the load fails, the benchmark skips with "the level did not load". If DecodificarMuestras returns fewer than s.Muestras.size(), it skips with "a sample did not decode" rather than timing a partial decode. The loop sums p.BytesDatos() over the results and passes the sum to DoNotOptimize, so the decode is not dropped. The last sum becomes the pcm_KiB counter, which gives the time a scale. bytes is reset each iteration so the counter reflects a single pass. The level is held in a unique_ptr because trNivel may be large on the stack.

The file's includes need DecodificarMuestra.h and LeerSonidos.h. main registers Sonidos/<level> beside the others, and informe gains a "decode every sample / load" entry whose ratio is Sonidos/<level>/real_time over Cargar/<level>/real_time. The header comment gets one sentence about the new comparison. Correctness stays with the real-level test, which checks sample counts and sizes per level. The benchmark only has to fail loudly when a decode falls short.